An input that is not a regular file is handled badly today. If a named pipe, or a link to one, sits where a program expects its input, the program waits for ever for a writer, and the run directory stays locked meanwhile. A device such as /dev/null reads as an empty file, so nothing is reported. Every way the suite opens an input should refuse such an entry at once, without blocking, and name what it is, e.g. "it is a named pipe, not a regular file". A directory should still open, but its first read must fail with the system's reason ("Is a directory").

Today the reader checks readability in open_failure. It lstats the path, then opens it with O_RDONLY | O_NONBLOCK only to close it again, and reports success. A FIFO opened non-blocking for reading succeeds even with no writer, so the check passes. The real open that follows, probably through std::ifstream, does not use O_NONBLOCK and blocks until a writer appears. A character device such as /dev/null passes the same way and then reads as end of file. A directory also counts as readable. What its reading gives depends on the reader: read_error() only looks at in_->bad(), and getline returns false "at end of file or on a read error", so a caller that does not check read_error() probably treats a directory as an empty input.

The probe-then-reopen shape is itself the problem. Checking the type beforehand and then using an ifstream leaves a window between the check and the open, and ifstream cannot open without blocking. It also loses errno, so the reason of a failed read is gone. So I will have one function, open_input, that hands back a descriptor or -1 with a reason. Where stat (following links, so a link to a pipe is named as a pipe) already shows a FIFO, socket or device, it refuses without opening. Otherwise it opens non-blocking and checks the type again with fstat on the descriptor itself. A small streambuf, InBuf, reads from that descriptor and keeps the errno of a failed read, so the directory case can report "Is a directory". special_type maps the mode to "a named pipe", "a socket", "a character device" or "a block device", and not_a_file wraps that into the message.

The rest of the reading API has to follow. TextReader::getline now throws IoError naming the file, the line and the reason, and try_getline keeps the quiet false for callers that check read_error() and failure(). read_error() has to account for the failed read, not just in_->bad(). Every other entry point must use the same open: input_present, OptionsFile::open, options_file_holds, RecordFile::open and copy_file. Each keeps its own message framing around the shared reason, and options_file_holds should just say false for a pipe. On the program side, each program should refuse a piped input before it starts and leave no lock or running marker behind. I still need to check where each program lists the inputs it checks up front.

There are several edge cases. A link to a pipe must read as a pipe. A link to nothing, or an entry with no permission, should stay UNREADABLE with its own reason, and MISSING still applies only where no entry exists. A directory still opens (try_open gives FILE) and fails on the first read.

The unit test should make a FIFO and a symlink to it, and use /dev/null as a device. For each one it checks try_open, failure(), open, input_present, the options file, RecordFile, copy_file and open_input, each with its exact text. alarm(60) makes a regression end the test program instead of hanging it. A directory named VECTOR should pin down both try_getline's false with "Is a directory" and getline's IoError "VECTOR, line 1: the file cannot be read: Is a directory".